Sending a file whose path contains non-ASCII characters fails, most likely on Windows. Opening the file, or naming its variables after the file, goes wrong whenever the UTF-8 path string is handed to the system as it is. Paths with accented or other non-Latin names should send correctly.

Today CSendOperation::SendFile passes the UTF-8 std::string straight to std::filesystem::is_regular_file and to ifstream::open. It also builds the name for SendVariables from std::filesystem::path(path).filename().string(). On Windows a narrow string is probably read in the active code page, not UTF-8. So a path with non-ASCII characters names a file that does not exist, and the check fails with IDS_SEND_FAILED. The round trip through path::string() can also mangle the file name or throw.

The project now has a shared text/SystemPath.h, which other files use. I'll go through SystemPath(path) for both the regular-file check and the open, and take the name from FileNameOf(path) instead of converting back by hand. That keeps one place that knows how UTF-8 maps to the OS path. Converting inline here would only copy logic the other call sites already share. I still need to check that FileNameOf gives back UTF-8 as it should. A test should send a file with an accented name from a temporary folder and check two things: the send succeeds, and the variables are named from that UTF-8 file name.